When downstream elements hold image buffers and release them in a different order from the one they were received in, the source hands each buffer straight back to the camera library as soon as it is released. I want buffers given back to the library only in the order it lent them. If the library ever hands out a buffer that is still held downstream, the element should stop with an error instead of silently streaming overwritten images.

Right now `FrameRing::giveBack` calls `GEVQueueRingBuffer` for the index the moment a lease ends, as long as the run is active. Downstream can drop buffers in any order, so the library's ring is probably refilled out of sequence. The library then may lend an entry that an element further down still holds, and its bytes get overwritten. Nothing checks the index `create` gets back against what is already out, so this goes unnoticed. I prefer keeping a FIFO of lent indices (`out_`) and a per-entry returned flag. `giveBack` only marks its entry as returned, then drains from the front while the head entry has been returned. Doing a per-index requeue with a check at lend time would still leave the ring in the wrong order.

A new `handedOut` records each index in the FIFO. It refuses out-of-range indices and any index already in the FIFO, and the create path turns a refusal into a GST_ELEMENT_ERROR. `returned_` is sized in `create`, and the header needs both members. Out-of-range indices are ignored in `giveBack`. After the run is retired nothing is requeued, because a later run has other buffers. A test should hold the last frames of a run past stop and through a second pipeline, then check that their bytes are still intact.